The test helpers for writing and reading whole files exist twice. One pair, `WriteBytes`/`ReadBytes`, sits beside the Windows-path helpers. The other set is the shared sandbox helpers, which some fixtures already use. Tests should use the single shared set, and the duplicate pair should be dropped so there is only one way to write or read a test file.

Today the MD5 file tests write their inputs through `WriteBytes`, which is declared in test_files.h next to `WindowsPath` and `FileHeldElsewhere`. It uses an `ofstream` in binary, truncating mode and throws `runtime_error` when the write fails. `ReadBytes` reads with an `ifstream` into a string. The package fixture already uses `ombrix_test::read_file` and `file_exists` from the sandbox helpers, so the project has two near-identical pairs. I am removing `WriteBytes` and `ReadBytes` from test_files and switching every caller to `ombrix_test::write_file` and `read_file`. That keeps test_files focused on Windows-specific needs.

In this file, that means including sandbox.h and dropping the `using` for `WriteBytes`. `Write()` and the shrinking-file test then call `ombrix_test::write_file` directly. The shrinking test rewrites the whole content on every attempt, so `write_file` must truncate and write binary bytes exactly as before. I still need to check that it does, and also what it does on failure, since `WriteBytes` threw. The console-log and kernel-file tests move over the same way. The existing assertions on file contents and digests stay as the check, with no new test needed.